The program-page tests (timed program, preset memories, external program) have become long and noisy. Several related facts about one moment are each spelled out on a separate line. A few checks repeat what a neighbouring check already proves. Grid rows are read by direct index, so a grid with too few rows crashes the whole run instead of failing one check.

I want these tests shorter and easier to read, with related facts grouped into one check. Redundant checks should go, and a missing grid row should simply fail its comparison. Everything the tests pin down about the supply traffic and the pages must stay covered.

Right now each scenario asserts one fact per line. After Save to power supply there is a `PROP` tail check and a separate count of ten. After a refused Save to power supply there are three lines: the dialogs were all shown, nothing was sent, and the button still reads "Run". The external run checks `VOLT` and `CURR` counts separately, then adds a grid-row check further down. Grid contents are read with `DataRows()[n]`. If a read fails and the grid holds fewer rows, that index is out of range, and the test probably aborts the process rather than reporting a failure.

The fix is to merge facts that describe the same instant into one `QVERIFY` joined with `&&`. I'll use that where a failure is easy to diagnose by re-running. I'll keep `QCOMPARE` where the printed actual value is the useful part: whole grid rows (except the repeated first row after the cut-short read), the status-bar text, the window title and the exact `GETP\r` send. The obvious alternative is to keep every `QCOMPARE` and only fix the indexing, but then the files stay as long as they are.

For the indexing, I'll switch every grid-row read to `DataRows().value(n)`. A missing row then yields an empty string list and the comparison fails cleanly. The first timed-program row, "1 12.5 2.00 01 30", is compared twice: after a normal read and after the cut-short read. I'll name it once as a local and reuse it.

A few checks can go outright. On the preset page, the count of nine `PROM` lines adds nothing, because the status-bar message already says "Memories written to the supply (9)" and the exact `PROM1…PROM3` run is checked beside it. In the running-state block, I'll drop the `Timer1->isActive()` check. It is about the main window's polling rather than this page, and I expect it is pinned elsewhere, though I still need to confirm that. The refused no-time step currently checks a `VOLT` count of zero. `!contains("VOLT")` reads more directly and means the same thing.

There are edge cases in the merged forms. Comparing `port.sent` to a string literal with `==` works for `QByteArray`, and `TextMatrix(...) == "30.0"` works against `QString`. `setVolt() == 1.0f` is now an exact float comparison where `QCOMPARE` would have been fuzzy. 1.0 is exactly representable, so this holds only if the supply stores the value without arithmetic drift, and I should check that. With `&&` chains, a failure names only the whole expression. That is acceptable for these short conditions, but it is why the other row comparisons stay as `QCOMPARE`.

The product code gains `Database::ProgramPlace`. The tables tests get the same tidy, merging cell text, row and column checks after editor key presses into single `QVERIFY`s. A few include orders and long literals elsewhere get reformatted along the way. After the change, every scenario should still pin the same behaviour:
- the ten `PROP` lines with their first three and the last;
- the six `GETP` sends under a cut reply, with missing steps read as zeros;
- four `GETM0` attempts, a "Read error ." message, and the grid left unchanged;
- `PROM2010050` followed by `RUNM2` with 1 V set;
- twelve `VOLT` and twelve `CURR` lines ending on `VOLT040\rCURR100\r`, with the grid back on row 1.